When a sound follows another with the same rate and channels, the open audio device is reused even if its buffer size suits the other kind of sound. A one-shot sound should get short buffers so it ends promptly. A repeating sound should get longer buffers to spare the processor. The reuse rule and its description should say this plainly.

The header comment says the device is kept while rate and channels agree. It then adds, loosely, that a device whose buffers "suit" the sound is kept too. That leaves unclear whether a short-buffer device opened for a one-shot sound is kept for a following repeating sound, or the reverse. Probably the keep check compares only rate and channels today, so buffer size is whatever the first sound asked for. I want buffer size to be a third key in that equality check. A mismatch then closes the device and opens a new one with buffers chosen for the new sound: short when played once, longer when repeating. Silence between sounds and the release after rest() stay as they are.

The cost is an extra reopen when a one-shot sound and a repeating sound alternate. That is slower and can fail on a single-open output, so the reopen path needs a look, since it must close the old device before opening the new one. The comment is rewritten to state the rule directly. A test should pin that the same rate, channels and kind reuse the device, and that changing only once versus repeating reopens it with the other buffer size.